The handset classes (graphics, images, sound, canvases) reach into the desktop shell's Emulator class for tracing, the shared screen state and resource lookup. As a result every one of them depends on the whole shell, including the window and supervisor thread. These shared services should be usable without that dependency, so the handset side stays free of the shell and is easier to build and test. The trace output itself should not change.

Today this software graphics backend includes the Emulator header only to call Emulator::trace. It does so in two places: when drawRegion meets a transformation it does not emulate, and in drawRGB. That header pulls in the window, the thread and the MIDlet forward declarations, which a pixel backend has no business knowing about. The shell's header is being narrowed to the window, the supervisor thread and the frame hook. Tracing, shared state, config and resources are moving into their own small units in the TarvokinEmu namespace, so this file should include only the trace unit and call the free function TarvokinEmu::trace.

I keep the messages exactly as they are: "Graphics.drawRegion(transformation not emulated: N)" and "Image.createRGBImage(WxH)". Anyone grepping the trace output should see no difference. A static member left behind on Emulator as a forwarder would leave the heavy include in place, so I drop it and update every caller instead. That covers Graphics, GameCanvas, Image and the Nokia Sound class, of which GameCanvas and Image also need the shared-state unit and Image the resource unit. A build of the handset classes that does not link the shell would catch any leftover dependency. A test should check that enabling debug output still prints these trace lines unchanged.